The voicing page talks to the rest of the editor through ad hoc hooks. The tuning-tab rule is reported through a single callback slot that the main component must wire up. The advanced page has to call into the voicing page directly when the user picks another ensemble link. Nothing at all announces which voice parameter panel is showing, or that none is, so the main component cannot skip the TUNING tab for orchestral voices. The voicing page should announce these events to any listener, and the tests should check what it announces.

Today VoiceParametersPage::applyTuningRule computes the TUNING tab rule with tuningTabAfterRefresh. It forwards the result only if a single onTuningTabEnabled callback is set. The ensemble rescale rule reruns only when someone calls applyEnsembleRescaleRule() on the page directly, which the existing test does by hand. currentStopChanged picks the visible panel, and clearOrganData hides all panels, but neither tells anyone about it.

The editor now has a shared set of topics in EditorTopics: tuningTabAllowed, voicePanelShown and ensembleLinkChanged. Using them decouples the pages, so I'm routing the page through them instead of adding more callback members. applyTuningRule publishes on tuningTabAllowed when the rule has a value. currentStopChanged publishes panelNumber() after it chooses the shown panel. clearOrganData publishes panelNumber() after hidePanels(), which is -1 when no panel is shown. The constructor keeps a subscription to ensembleLinkChanged that calls applyEnsembleRescaleRule(). The subscription is stored as a member so it ends with the page. Whatever used to call the page directly, probably the advanced stop page and the main component's wiring of onTuningTabEnabled, must publish or subscribe instead. That still needs a look.

The tests should pin this down. In the refresh test I subscribe to voicePanelShown, starting from a sentinel of -2. For each stop in the panel table I expect the published number to match page.panelNumber(). Then I call clearOrganData, standing in for the link going down, and expect -1. The tuning test subscribes to tuningTabAllowed rather than setting the callback. The rescale test publishes ensembleLinkChanged after changing params[47], and expects the rescale control to come back enabled with "3". Each subscription is held in a local so it lives through the assertions. Refreshing all stops must still send nothing to the sink.